When the TForm86 stock card opens, the lower movements grid is bound to the 'A' warehouse movement table before that table is linked to the products. So the grid reads every row of that table as the card appears. On a large table that is slow and wasteful. The card should read a warehouse's movement rows only once that warehouse's rows are actually shown. Tests should pin this down.

Right now TForm86::bind() points DBGrid1 at m_data->movementSource(u'A') right away. The 'A' table is not yet linked to the products at that point, so the grid's first fetch pulls the whole table. The fix is to drop that early binding. DBGrid1 and DBNavigator2 then get their source when a warehouse's rows are shown, which probably happens in the code that shows a warehouse's rows and still needs a look. I'll leave a comment in bind() explaining why the grid is not bound there. FormClose() then has to clear the grid and navigator sources with nullptr before it undoes the links and restores the products' order. Otherwise a still-bound grid would follow a table while it is being put back.

In the test, both the menu-driven and the other path already check that table 'A' is not linked. When the menu had marked the tables, I'll add a check that data.movementTable(u'A')->rowsRead() is false, so a regression back to an eager read fails. The test now includes movement_list_checks.h instead of table_views.h, and compareAllViews becomes compareViews, as in the other test that uses them. The errorCaption constant is no longer used in this file, so it goes.